The batch tool and the dialogs read real-number arguments in different ways. As a result, the same text can produce different 80-bit values, or be accepted by one and refused by the other. For example, the batch user filter refuses 1e400 even though an 80-bit real can hold it. Both front ends should accept and refuse the same spellings and produce identical values, and a refusal should give the dialogs' conversion message.

Today ParseReal in the batch code calls std::strtold on the whole string and rejects only empty text, trailing junk, or NaN. That means it accepts "inf", hexadecimal, and possibly leading blanks. DialogReal patches this with its own character whitelist and a DBL_MAX check, so 1e400 is refused. The UI's ParseReal first validates through QLocale::toDouble and then reads the digits with from_chars. This gives three slightly different grammars. The clean fix is one shared reader, ReadPlainReal in the engine, which reads plain decimal notation as the nearest 80-bit value and refuses blanks, hex, inf/nan and out-of-range values, leaving `value` untouched.

With that, ParseReal no longer needs the `what` argument, and the error text becomes the generic floating-point message. The signature changes, so LevelCommand, its fftgauss caller and DialogReal all have to follow, and DialogReal shrinks to a simple rewrap of the error. On the UI side the job is to map the locale's decimal point, signs and exponent symbol to plain characters before calling the shared reader, and to refuse group separators. Tests should check that 1e400 is accepted by the user filter and that 1e5000 is still refused with the dialog's message.